A card leaves the factory with the administrator on a known default password, and nothing makes him change it. An administrator who logs in with it should reach only a page where he sets his own password. Every other address should send him there until the stored password differs from the factory value, so no card stays in service on the default.

Right now a login that passes checkUser always redirects to "/". From then on the session's level alone decides what the user can reach, so the administrator on kAdminDefaultPassword gets the whole interface. I want a hold that sits before the level rules. It applies only to the administrator slot and only while the stored administrator_password still equals the factory value. A setting that was never written reads as the default, so a fresh card is held. An empty password is not the factory value, so it is not held. I am not going to add a session flag. Checking the stored value on each request means the hold ends the moment the password is saved, with no session to refresh. Other users, the loopback client, SNMP and Modbus are left alone.

In this header I declare three things. The first is a pending test. The second is an exact-match allow-list for the page, its form, /sysTime, /logout and the static files it loads. The third is a validator that returns the first reason that applies: control characters (a line break would split the "user:password" line of the system account), the factory value, under 8 characters, over the bytes the login form reads, or a mismatch. Length counts UTF-8 lead bytes, so a password of Chinese characters is measured in characters. The login handler, processLogin and the /SNSet.html path also need the hold. Tests should pin the allow-list exactly, including no match for a trailing slash, a different case or a query string. They should also cover the 7 and 8 character boundary and the byte limit.